When the brand overlay is on, the main pass leaves texture units 13 and 14 bound to 0 after it finishes. Any textures the host had bound on those units are lost. The host's bindings on those units, and its active texture unit, should come through the pass unchanged.

In the pipeline's MainPass, host.BindExtras is called whenever sw_.brand is set. The brand layer binds its textures on units 13 and 14, and its UnbindExtras resets those units to 0. So a host that keeps its own texture on either unit loses it, and the active unit ends up at GL_TEXTURE1. I want the pipeline to record the 2D bindings on units 13 and 14 and the active unit before the brand extras are bound. A scoped guard in MainPass can restore them when the pass ends, and only when brand is enabled. I'm putting this in the pipeline rather than in each host's UnbindExtras because hosts can't be relied on to do it themselves.

The test double's UnbindExtras currently only leaves unit 1 active. That is not enough to show the clobbering. It has to bind units 14 and 13 to 0 before switching to GL_TEXTURE1, the way the brand layer does. A test should put known textures on units 13 and 14 and set some active unit, run the pass with brand on, and then check that all three come back unchanged.